Three record-store test fixtures each carry their own copy of the same setup: a temporary program directory, a recording notifier, a store opened on orvalog.db, and a second plain connection to inspect the file with a one-column query helper. The copies have already drifted slightly. I want one shared setup that each fixture reuses, keeping only its own directory name and extra helpers.

Today RecordSchemaFile, RecordStoreTest and FaultsStoreTest each declare a test::TempProgramDir with their own name. Each also declares a test::RecordingNotifier, a RecordStore built on dbPath(), and an SqliteDb raw_ that raw() opens lazily. Each has a column() helper that collects the first column of a query. The copies are nearly identical but not quite. FaultsStoreTest's column() takes no parameters, while the other two accept SqliteParams. That kind of drift is what I want to end.

I'll move these members into one base fixture deriving from ::testing::Test. It takes the directory name as a constructor argument, and each fixture passes its own name. The directory has to be declared before the store so the store's path exists when it is constructed. The shared column() should take optional params so existing calls in all three fixtures still compile. Helpers that belong to a single suite stay local: columnsOf and version for the schema tests, refuseFaults for the faults tests. The new header probably also needs adding to the test build. No new test is needed. All existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.